The credits scroller redoes line measurement work on every tick. The timer moves the text and repaints many times a second, and each repaint builds font metrics for every line and adds the line heights again. Asking where a line sits, or how tall the whole list is, walks every earlier line the same way. Measurement should happen only when a new set of credits is loaded. Scrolling and painting should just look the results up, so a long credits list scrolls without extra cost. What is drawn must not change.

At present `LineHeight(i)` computes a height each time it is called. For a picture line it rounds up the pixmap's device-independent height and adds `kLineGap`. For a text line it builds a `QFontMetrics` from `LineFont` and adds the same gap. `ContentHeight()` sums this over every line. `LineTop` sums it over all lines before the one asked for, and `paintEvent` calls it once for every line on each paint. The heights depend only on the lines, their pictures and the fonts, so every timer tick repeats identical work.

I'll rename the function to `MeasureLineHeight` and call it only inside `SetCredits`, after the pictures are looked up, because picture lines need their pixmap to be measured. Each result goes into `m_lineHeights`, and the total goes into `m_nContentHeight`. Both are cleared first so a second call starts fresh. `ContentHeight()` becomes an inline getter in the header, and `LineTop` and `paintEvent` index into the stored vector. I could keep prefix sums so `LineTop` avoids its loop, but a plain per-line vector keeps painting and positioning simple, and the loop is already cheap once it only reads ints. One gap remains: if the font or style can change without `SetCredits` being called again, the stored heights go stale. I still need to check whether any font or style setter exists and, if so, make it re-measure.

Edge cases: empty credits leave the vector empty and the total at zero. `LineTop` bounds its loop by `m_lines.size()`, which matches the vector's length. A test should load mixed text and picture lines and check that `ContentHeight()` equals the sum of the gaps between successive `LineTop` values. It should also check that loading a second, different set replaces the totals rather than adding to them.